Downloading a large file from the display over HTTP is slower than it should be, most of all when the app runs in a virtual machine. The reply reader gathers everything in one growing buffer, waits on the socket before every small read and copies the body out again at the end. I want a large reply body to arrive with as little copying and as few system calls as possible. Behaviour must not change: size caps, timeouts, early closes, bodies read to the close, and the partial body kept on failure all work as they do now.

Today sendRequest reads the reply into one QByteArray, buf, in 16 KiB chunks. Before each recv it calls waitFor with POLLIN, even when data is already waiting. Each chunk is appended to buf, so a large body makes buf regrow and copy many times. At the end the body is copied once more with buf.mid(bodyStart, expected). For a file of hundreds of kilobytes that means a poll and a recv per 16 KiB, repeated reallocation, and a full extra copy. The fresh pages also fault in one at a time as the append touches them, and on a virtual machine a trap costs more than the copy.

My plan is to keep the header and the body apart. The header still goes through chunk into a small head buffer until headEnd finds the blank line. Once Content-Length is known and larger than what already came with the header, I allocate the body once at its full length, uninitialized, copy in the bytes that arrived with the head, and let recv write straight into body.data() + got with room for exactly the rest. A body read to the close, or bytes past the announced length, still go through chunk. I also reverse the order of recv and the wait. The socket already reports EAGAIN, so I try recv first and poll only when it has nothing, still with the short kCloseGraceMs wait once the body is complete. A plain reserve on buf would avoid the regrowth, but the copy at the end and the poll per chunk would stay, so reading in place is the better choice.

For the page faults I want a small helper that asks Linux to populate the not-yet-written pages of a large body in one go with madvise and MADV_POPULATE_WRITE. It only acts on whole 4096-byte pages inside the range, and only for at least 16 pages. It is advice only. Where it is refused, or where the constant does not exist, nothing changes except speed, so it is guarded by the platform and the macro.

The edge cases need care. The received counter, got, must count surplus bytes past the length too, because the TooLarge check compares got against max(cap, expected) and resp.received reports it. On the other hand, surplus bytes are not stored when the length is known. If the header already carried the whole body or more, I copy it as is and truncate to expected at the end, which also covers a Content-Length of zero. For a failure partway through, the old code handed back buf.mid(bodyStart). Now the body buffer has its full announced size, so a timeout, a broken connection or an early close must hand back only body.first(min(got, body.size())) and never the uninitialized tail. With no length, body grows by append and got matches its size. The checks on a header that is too large or not HTTP stay on the head buffer with the same limits and messages.

The tests should pin down that a body of about 300 KiB with a byte pattern arrives byte for byte, both with and without Content-Length. A cap one byte below the size must give TooLarge, and a cap equal to the size must succeed. A reply the emulator cuts off halfway must give Closed with status 200 and a body equal to exactly the first half, with nothing of the reserved room left in it.

To measure the gain I want a benchmark that downloads from the emulator. The 256-spot project and the silent TransferView now live inside the upload benchmark. They probably belong in the shared bench support, so the upload benchmark and a download one can share them.